Launching the Java application today depends on global state. The launcher reads config, extraction results and module paths directly, and it reports only a bare true or false. That makes the launch step hard to test, and failures lose their reason. The launch should take everything it needs as inputs and report a failure that carries its message when there is one.

Right now launchJavaApplication takes only the argument vector and returns a bool, and the header also exports propertyOptions() with no inputs. Inside, createVm pulls what it needs from everywhere: config, extraction and temp dirs, the JVM loader's createJavaVmEntry, and the module path. Class-path building talks to the filesystem and environment directly. Nothing can be substituted, so I can't exercise option or class-path assembly without a real machine setup. A bool also can't tell "missing launcher class" from "VM creation failed, see the log".

I'll make the function take LaunchSettings, ProcessValues and the LoadedJvm alongside the arguments, and return a Status. A caller that owns extraction and JVM loading will build those values once. VM-creation failures and exceptions from main fail silently because the log already explains them. A missing class or method fails with its message. collectVmOptions and buildClassPathOption become Outcome-returning, so an unbalanced quote in the configured options becomes message 1007 rather than being swallowed. Class-path lookups go through a ClassPathSources interface so a fake can stand in. Tests should pin down the option order, the quote failure, and how the class-path directives are applied given fake sources.